When a level file fails to load partway through, entering the level leaves the half-built level sitting in the global `level` pointer. Nothing frees it until something else replaces it, and callers could mistake it for a usable level. A level that fails to load as the game enters it should be freed immediately, with `level` left null, so a failed load leaves nothing behind.

Right now `enterLevel` allocates a new `Level`, assigns it to `level`, and returns false as soon as `load` fails. The header comment even says the half-loaded level is left in `level`. One test leans on that. It loads through the `Loaded` helper, which probably goes through `enterLevel`. Then it inspects `level->dcount` and the cells' doors to show that the two dominoes built before the bad character are kept and that no door is attached. I want the failure path to delete the level and set `level` to null before returning false. The header comment needs updating to match. Keeping the object around only serves that test, and it leaves a dangling, partly built level in global state.

That test still checks something real: a half-loaded `Level` owns what it built and frees it on destruction. So I'll rewrite it to call `load` on a local `Level` directly, capturing stdout for the "Illegal domino character 'x'" message. A separate test then pins down the new behaviour. Entering the same bad level returns false and leaves `level` equal to nullptr. The sanitizer build should confirm that nothing leaks either way.